A binaural run validates its HRTF inputs: the compiled HRTF cache, the personalized headphone model and the kernel tables. They are held open by descriptor and then read through /proc/self/fd. When the system's /proc is missing, as in a mount namespace without it, that descriptor path leads nowhere. The failure then comes late and says nothing useful about why. The run should instead refuse each such input while validating it. The refusal should name the field, the file and the descriptor path, and say that /proc is needed. The exit status should be 2, and no output should be written.

In validate, each HRTF input passes through the same loop over Read entries. Paths that are empty or special files are skipped. An existing path goes to hold_read, and a missing one goes to refused_by_rule. Any refusal is reported as KYR_ERR_INVALID_CONFIG against the field. Otherwise the loop stores r.held->reached() in *r.reached, and the file is read later through that /proc/self/fd name. Nothing checks that this name actually leads back to the held file. Without /proc it does not, so the problem only shows up later as some unrelated read error.

The natural place to check is HeldInput, because it owns both the descriptor and the reached() path. I'll give it an unreachable(subject) method. It fstats the descriptor and stats the reached() path, then compares the inodes with same_inode. If either call fails, the errno becomes the reason. If the inodes differ, the reason is ENOENT. The method returns an empty string when the path is reachable. Otherwise it returns "cannot reach <subject> <path> through its descriptor at <through> (the system's /proc is needed): <reason>".

In validate, after a successful hold, I skip entries that are not held, because those are missing files and a later check reports them. For held entries I report this refusal as KYR_ERR_IO, not as an invalid config, since the configuration is fine and the environment is not. I also clear walked so the run stops before rendering.

I considered testing for /proc once up front. I chose the per-file check instead, because the inode comparison also catches a /proc that exists but resolves the descriptor path to a different file. It also lets each field carry its own message. Reporting every input that fails, not just the first, lets a run that has both a cache and kernels list both.

The test belongs in the existing WithoutProcNothingIsUsedByName case, which already runs as root in a namespace without /proc. The file contents can be arbitrary bytes, because the refusal comes before anything is read. There are three scenarios: a cache alone, a personalized model alone, and a cache plus kernels. Each must exit with 2, and out/x.wav must not exist afterward. For each expected field, the stderr must contain "[error] <field>: cannot reach <subject> <path> through its descriptor at /proc/self/fd/". The descriptor number varies, so the test compares only the text from " (" onward, which should read " (the system's /proc is needed): No such file or directory".